Two test files simulate a full disk with the same hand-written sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, then restore the limit. The restore only runs if nothing in between exits early, so a thrown exception could leave a tight limit on the rest of the test process. I want one shared, scoped way to impose a temporary file-size limit that always restores the old one.

Right now the config-file test and the descriptions test each call std::signal(SIGXFSZ, SIG_IGN), read the current RLIMIT_FSIZE with getrlimit, set rlim_cur to a small value (1000 bytes in one, 20000 in the other), call the writer, and call setrlimit again with the saved value. That is duplicated boilerplate. The restore is also a plain statement, so an exception thrown by WriteConfigFile or SaveDescriptions would skip it and leave later tests in the process running under the tiny limit. Each file also pulls in <csignal> and <sys/resource.h> just for this.

I'll put a non-copyable RAII class in the shared test-helper header next to OpenFailingStream. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, then saves the old limit and lowers rlim_cur. Its destructor puts the saved limit back. Each test holds one in a block around the writes and keeps the results in bools declared outside the block. The EXPECTs then run after the limit is restored. The includes move to the header. The assertions stay the same: both writes still return false, the old file keeps its bytes, and the message still ends in "File too large".